The code that parses sha256sum lines has its own private helper for turning a hex digit into its value. The device simulator's byte parser has the same logic in a lambda. Both copies should give way to one shared, tested routine, so hex parsing behaves identically everywhere and needs fixing in only one place.

Right now ParseLine walks the 64 hash characters and calls a file-local HexValue. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseLine then rejects the line on -1, or writes the lower-case digit into hex. ParseBytes in the simulator carries a lambda with the identical body. The fix is a single function declared in base/numtext.h next to UpperAscii, with the same contract: either case is accepted and any other byte gives -1. Then both callers use it. I'm not keeping one copy and exporting it from its current home, because neither the archive code nor the simulator is a sensible dependency for the other. The base text utilities are the natural home.

The behaviour has to stay byte-for-byte the same, including the -1 sentinel that both callers check with value < 0. Both callers now include base/numtext.h. The implementation still needs a look to make sure it is built into the base library both link against. A test should pin all boundaries. That means '0', '9', 'a', 'f', 'A' and 'F' map to their values. Neighbours like '/', ':', '`', 'g', '@' and 'G' give -1. A high byte, which may be negative as a char, also gives -1.